Saving the start-logo choice writes its ini file straight away, with no coordination with other copies of the tool. Every other save now waits for the game folder's write lock. This one should do the same, so that two copies saving at the same moment cannot overwrite each other's files.

WriteStartLogos currently calls config::replaceFile on LogoIniPath(paths) with the bytes from StartLogoBytes. It takes no lock. The other save paths now go through config::WriteLock, and replaceTogether acquires it itself. So this function is the odd one out: a second copy of the tool could be mid-save in the same folder while this write goes ahead. I want it under the same folder lock, and I want it to report "busy" the same way the others do.

The fix is to build a one-element array holding the logo ini path and pass it to WriteLock::acquire. If acquiring fails, I return lock.result() unchanged so the caller sees the usual failure. Otherwise I call replaceFile while the lock is held. I keep replaceFile rather than switching to replaceTogether because there is only one file and no journal is needed. I still need to check that replaceFile does not take the lock itself, because that would try to acquire a second time while the lock is already held. A test could hold the lock on that path with a short timeout and expect the save to fail and leave the file unchanged, as the ini set test does.